When an import is refused, the import form only says "Импорт данных завершен с ошибками". The user never learns why it was refused. The user should see the importer's own explanation when it has one. Also, while a package file is chosen for import, nothing keeps it from being overwritten by a save elsewhere in the application. It should be protected the same way other open files are.

Right now TfrmImport::ImportData creates a TKVPackageImporter and runs ImportData on FCurrentPackageFile. It copies the import time, and the importer is then discarded. Import shows one fixed error text whatever the cause. The importer can report a refusal text through RefusalText(), so I read it into a member, FRefusalText, before the importer goes out of scope. Import then shows that text when it is non-empty and falls back to the generic message otherwise. The fallback has to stay, because an ordinary failure probably leaves the refusal text empty. The message kind stays mdkError.

For the second part, SetCurrentPackageFile is the single point where the chosen package changes, so I make FHeldPackage hold that name there. Save paths such as KVConfirmSaveTarget check IsHeldFile and refuse to write a held file. Passing an empty name probably just releases the hold, but I should confirm that Hold handles it. A test should check two things: a refused import shows the importer's text, and choosing a package makes a save to that path get refused.